Writing a file line by line pays a full out-of-line call for every line, even when the line simply fits in the free room of the buffer. This is the hot path for large outputs. I want that common case to cost less, with output byte-for-byte unchanged.

Today `LineWriter::WriteLine` lives in the source file. It picks either the byte buffer (no `encoder_`) or the staged text (only once `staged_` is non-empty), using `kStagedBytes` as the stage size. It then copies the line plus `\r\n` when `line.size() + 2` fits in the room left, and otherwise falls to `WriteLineSlowly`. Callers in other translation units can't inline any of it. I'll move the fast path into the class body in the header and drop the definition here. The copy-and-terminate step goes into a small private static helper so both branches share it.

I'll write the two branches plainly instead of through the pointer/reference selection. For the staged branch I'll compare against `staged_.size() - stagedUsed_`. An empty stage then has no room, so it falls through to the slow path without a separate emptiness check. That only matches the old behaviour if `staged_` is probably sized to exactly `kStagedBytes` once it is allocated, and `stagedUsed_` is zero before that. I still need to confirm both. `<cstring>` must be reachable from the header. Tests should pin the exact fit (`size + 2 == room`), one byte over, empty lines, and the first encoded line before the stage exists.